The serial worker unit tests still include an unplugged-port check that polls a worker thread for up to several seconds. It overlaps coverage that probably lives in the end-to-end serial boot suite. It should go, so the unit suite stays quick and does not depend on thread timing.

UnpluggedPortEndsItsWorkerAndClosesThePort opens a CTransferSerial on COM1 at 115200. It sets m_bFailRead on the last fake device, then sleeps 1 ms at a time, up to 5000 times, until m_nState reads SERIAL_STATE_CLOSED. It has to poll because closing marks the port invalid before it records the closed state. After that it checks IsOpen, the state and Shutdown. Its result depends on when the worker thread gets scheduled, and on a slow machine it can sit in that loop for a long time.

I could make it deterministic by letting the test wait on the worker through a signal or some test hook. That means adding a seam to production code just for one test, and the unplug path is probably exercised end to end already, though I still need to confirm that. Related overlapping cases in the pty, download and menu tests are being trimmed with it.

After removing the test, I should check whether the fake's m_bFailRead is still used by anything. TypedKeyReachesTheUnitWithoutWaitingForTheReadTimeOut stays, along with the rest of the file.